Every run of the game pulls in the Qt Multimedia libraries at startup, because the media control is built directly on QSoundEffect. This happens even when the player never hears a sound. A game that stays silent should not map those libraries at all. Sound should still work as before once something actually plays, and it should stay silent without complaint when sound support cannot be found. The test for the media control should confirm this behaviour.

QtMediaControl currently keeps a map from path to QSoundEffect and creates an effect the first time each path is played. Settled checks whether any effect is still in the Loading state. Because QtHost links QSoundEffect and QMediaDevices directly, libQt6Multimedia is mapped as soon as the program starts. My plan is to move sound into a separately built module that implements a SoundBackend interface and is loaded through QLibrary on the first "play". A missing wave file returns before loading anything. If the module is absent, every sound is silent. The module is never unloaded, so nothing goes wrong if the player ends while code from it is still in use. I look for it in three places, in order: beside the executable, then relative to the program in the install libdir, then at the absolute KALIDO_LIBDIR. Settled and "close all" must work when no backend exists. QtProcess::End should probably ask the backend whether it has an output, instead of querying QMediaDevices itself. The build also needs to produce the module and define the library-dir macros, and I still need to look at that.

The test should pin down the laziness. After "close all" and a "play" of a nonexistent file, /proc/self/maps must not contain libQt6Multimedia. After playing Click.wav, ModuleLoaded must be true and the library must be mapped. The existing assertions on the remaining time and on Settled stay as they are.